Every report generator repeats the same setup by hand. It builds an empty document, copies the title and export mask from the report's kind, wires the standard page header and footer, and wraps each row's cell line in a fresh detail band. This duplication is tedious and easy to get subtly wrong across reports. The wanted outcome is shared helpers for this boilerplate, so each report states only what is specific to it.

Today `TFrAsciiRep::generate` (and `TFrPersRep::generate` the same way) creates a `GeneratedReport` and allocates a `ReportDocument`. It looks up `ReportKind::find(1)`, copies `kind.title` and `kind.exportMask` into the document, and then sets two lambdas on the `BandWriter`: a page header calling `bands.pageHeader(kind.title, true)` and a footer calling `bands.pageFooter(page)`. The detail lambda builds a `Band`, calls `columns.rowLine` and returns the band. None of this is specific to the report. Only the kind number, the with-dates flag and the row height differ.

I'll add a static `GeneratedReport::forKind(int)` that returns a document already titled and masked, an `install` on `ReportBands` that sets both header and footer, and `ColumnSet::rowBand` that returns the detail band. The header then takes `doc.title` rather than `kind.title`, which only keeps the same text if `forKind` copies the title exactly as before. This lets the `ReportKind.h` include go. `install` captures the title by value, so the lambdas do not depend on the caller's string staying alive. It also captures `this`, so `bands` must outlive the writer, and in these generators it does. The sample-document code gets the `rowBand` shortcut too. A test should check that `forKind` gives the kind's title and export mask and a non-null document, and that rendered pages still carry the same header and footer text.